The dorvik tool's long commands (rebuild, reorganise, export, check) print nothing while they run, so on a big database a user cannot tell whether anything is happening. If standard output cannot be written, for example a full disk or a closed pipe, the tool carries on and output cut short can look complete. The engine error wording also lives only in the tool, while other programs such as palquin now need it too. Wanted: a progress line on a terminal's error stream that a quiet option can turn off, output failures that end the run, and one shared error text.

Right now `Out` sends its line through `platform::Os().ConsoleWrite` and ignores the returned bool, so a failed write goes unnoticed. `EngineErrorText` is a switch on `StoreError` that builds "error N", adds `LastDosError` for `kErrDos`, and adds the meaning for any code it knows. That code is private to the tool, yet palquin also needs to report store failures on its error stream. I am moving it to a shared error_text header. The tool header keeps the name through `using dorvik::EngineErrorText`, so existing callers keep compiling. The shared version may word DOS errors differently, perhaps through the new `DosCodeText`, so I still need to check whether tool messages change.

For output I route `Out` through `platform::Output`. Per its header, it ends the program when a line cannot be written, and the Posix layer now records the fault. Progress is the other half. It goes on standard error, as a carriage return, the text, and an erase-to-end-of-line sequence, so one line is rewritten in place. It is written only when `ErrorIsTerminal()` is true and quiet is off, so a pipe or redirected file gets results only. A `progress_open` flag makes `EndProgress` write its closing newline only when a progress line was actually shown, so calling it unconditionally is harmless. I deliberately discard the `ErrorWrite` result for progress: a lost progress line should not end a run. `Error` keeps writing straight to the error stream as before.

Still to do: the commands need to call the progress functions every `kProgressEvery` records, and they must end the line before printing results or errors so nothing lands mid-line. The option parser probably needs to handle quiet and call `SetQuiet`. Tests should pin down four things: no progress bytes when standard error is not a terminal or quiet is set; `EndProgress` writes nothing when no progress was shown; a failed standard-output write gives a non-zero exit; and engine error texts still read as expected.